The app can reach a host only over telnet, so users whose hosts accept only SSH cannot connect at all. Profiles should be able to choose SSH, with a user, a key file and an optional remembered password. The connection should also tell the host the terminal size and be able to send a break. Telnet profiles must keep working exactly as they do now.

Today the connection abstraction that the session, the bridge and the auto-login engine talk to describes only a telnet link. It has Connect, Write, Backlog and similar calls, and nothing else. There is no way to say which protocol to use or what login SSH needs. Nothing carries the terminal's columns and rows to the host, and nothing sends a break. I mean to add three virtual calls to this interface. SetTransport takes the protocol and an SSH login. SetTerminalSize takes columns and rows. SendBreak sends a break. I will give them defaults rather than make them pure, so existing implementations and fakes keep compiling.

The key edge case is a telnet-only connection being asked for SSH. It must not dial an SSH port with telnet. Its default SetTransport therefore throws std::runtime_error unless the protocol is Telnet. The default size call does nothing, since telnet has nothing to tell, and so does the default break. The new SSH connection overrides SetTransport and rejects anything but SSH. The test fake records protocol, login and size so the session can be checked to set them before Connect. Tests should pin down that the session sets the profile's transport and size on the link, and that a telnet profile still connects as before.